When the serial port disappears under the program (adapter pulled, line dropped), the main window behaves as if the device were still there. The status panel keeps saying it is connected, and the device pages stay enabled as "Set Comport" left them. A failed EEPROM read also passes silently. Losing the port should show "Port Lost" in the port panel and disable the device pages and "Load Menu" again, as they are at start, until the port is found anew.

Today the main window disables TabSheet2, 3, 4, 7, 9 and 8 and the "Load Menu" button (Button9) only once, inside FormShow. SetDevicePages turns them on after detection, and nothing ever turns them off. The link now gets an optional OnPortLost callback that fires when the port vanishes and is closed, so the form can react to it. I move the disabling into its own DisableDevicePages so FormShow and the new OnPortLost handler share one list of pages. I don't want a second copy of that list that can drift. OnPortLost calls it and then puts the text of lblPortLost into the second status panel, clearing the tooltip so the old connection hint doesn't linger. I take the text from the label rather than a literal, in keeping with how the other status texts are kept.

The callback captures the form, and the destructor deletes PageControl1 and the pages. So before ReleaseLink I set the link's OnPortLost to nullptr, because releasing the port must not call back into a form that is being torn down. Elsewhere the hookup is done in ConnectOperationNotes, next to the new status note from the EEPROM page. A test should drop the line during an EEPROM read. It should then wait for the port panel to read "Port Lost", check that every device page is disabled, and check that no dialog appears.